NoteCells, the helper that turns note records into display text, depends on the whole Session even though it only reads the partner and bank tables. It should depend only on the data tables. Then it can be built and tested without a full session, and it stays in step with the other table readers being narrowed the same way.

Today NoteCells holds a reference to Session. It reaches into state_.PartnerTable and state_.BankTable in rebuild(), which refreshes the two NameIndex caches. It reads the same two tables in text() to resolve partner and bank names from codes. Nothing else in the session is touched. The import checker, entryCount/positionsOf and the register grid model are all moving to take the table bundle, or the Register that owns it, through its tables() accessor. NoteCells should follow the same pattern.

I'll change the constructor and the member to a const Tables reference, and read tables_.partners and tables_.banks. I won't pass the two tables separately, because the bundle matches what the other readers take. NoteGridModel constructs NoteCells and is now built from state_.Data. It probably has to forward data.tables(), and that still needs a look. A test should build a Tables with a partner and a bank, call rebuild(), and check that text() returns the decoded names for the name columns. It should also check that an unknown code still yields whatever find returns today.